When a text parameter set through SetStr() contains a character that GBK cannot hold, such as an emoji, a Korean syllable or U+0080, the edit is accepted. The device then receives "?" in its place without any warning. Such an edit should be refused, and the message should name the offending character. Text GBK does hold, including Chinese and €, must still be applied as before.

Today the SetStr branch of Encode simply hex-encodes TextFile::ToGbk(text). ToGbk replaces any character outside GBK with "?", so a value like "AB😀" goes through as applied and the device stores a corrupted string. The file-writing path in TextFile::Encode already finds the offending character: when the encoder reports an error, it walks the text piece by piece, keeps surrogate pairs together, and names the first character that fails. That logic sits inside a throw path, though. I will lift it into its own function, NotInGbk, which returns the first unencodable character or an empty string, and have Encode's error path call it. That way both places share one scan. I am not reusing the throw, because the value codec reports failures through Encoded::Problem and not through exceptions.

This means a new NotGbk problem kind whose detail is the character, plus matching cases in both switch statements that turn problems into text: the English ProblemText and the translated EditRefusal. The tests should pin down several things. "中文€" must encode to D6D0CEC480. "AB😀" and "한" must be refused with NotGbk, leaving the old value in place. The U+0080 apply case must now come out as CannotHold rather than Applied.